When an export cannot create or open its staging JSONL file, the error reports only the OS message, such as "Permission denied (os error 13)", with no path. The error should name the file that failed, so users know which path or directory to fix.

Today WorkDir::create_jsonl unlinks any old file, then opens the table's jsonl_path with O_EXCL and O_NOFOLLOW and wraps the descriptor with fdopen. On either failure it builds ExportError straight from IoError::last(), so the message is the bare OS text. When several tables are staged in one work dir, the user cannot tell which file broke. I'll run both errors through io_error_at(path, ...), the new helper that prefixes "{path}: " to the message. In the fdopen branch I still capture the error before ::close(fd) so errno isn't overwritten, and only then prepend the path.

The same helper is applied where the staging file is written and closed in export_locked_table, and it should probably be used for other per-file errors. A test should point the work dir at an unwritable location and check that the ExportError text starts with the jsonl path.